When a subtitle source contains a U+FEFF (zero-width no-break space) inside a line, the run refuses it as unsavable, but the error message shows empty quotes. The user is told that some line holds a character that cannot be saved and is shown nothing, so they cannot find or fix it. The message should show the offending character, whatever it is. Related work on U+FEFF and on odd trailing bytes in UTF-16 sources needs the "how does the reader step through this encoding" choice available outside the conversion run.

Right now unsavableText builds the character for the message with QString::fromUcs4(&character, 1). That conversion treats a leading U+FEFF as a byte-order mark and drops it, so for exactly this character the message ends up with nothing between “ and ”. Other characters are unaffected, which is probably why the problem went unnoticed. I want a conversion that does no mark handling at all. QChar::fromUcs4(character) gives me the one or two UTF-16 units as a plain value. Wrapping it in a QStringView and calling toString() copies those units as they are, including a surrogate pair for something like an emoji. I add a comment so nobody "simplifies" it back to fromUcs4.

The second part is about where unitWidthFor lives. It is a file-local helper in this file. The platform decoder now needs the same mapping from SourceEncoding to LineReader::UnitWidth to spot a lone trailing byte in a UTF-16 line. Copying the switch would let the two drift apart, so I move it into the platform namespace, declare it in the platform header, which then has to include line_reader.h, and make countLines and generate call platform::unitWidthFor. Their behaviour does not change: CodePage and Utf8 still step byte-wise.

Tests should cover a line containing U+FEFF in a UTF-16 source. The refusal message must actually show the character between the quotes. The existing emoji case in unsavableCharacter must still show the full character.